The member list window shows cells differently depending on the database engine. On the server, date columns such as 登记日期 carry a time of day. On the embedded engine, Boolean flags come through as 0/1 rather than 是/否, and counts may not show as whole numbers. The printed report has the same inconsistency. Grid columns are also too narrow to show long headings like 是否根据积分自动升级, or long values such as phone numbers and addresses. The list and its report should read the same on both engines, with every column wide enough for its heading and values.

Today TListWindow builds its TPageModel from the column setup alone; the model is never told which table it shows. CellText is called with just the value and the field name, both in the grid and in reportDefinition. Formatting can therefore only look at the runtime value and the field's name. So a date-only column that the server returns as a QDateTime keeps its time of day. A Boolean that the embedded engine returns as an integer is shown as 0 or 1, and a count can come back looking like a double. The other engine differs, so the same member reads differently depending on where the data lives.

What is missing is knowledge of the column's declared kind. I plan to give the model the table name via setTable in the TListWindow constructor. A static TPageModel::ColumnKind(table, field) will look up what sort of column it is, and CellText will take that kind as a third argument. The kind will decide how a cell is formatted. Date columns will show "yyyy-MM-dd", and a column that really carries a time, such as 操作日志.操作时间, will keep "yyyy-MM-dd HH:mm:ss". Booleans will show 是/否 and counts whole numbers. Money will stay at two decimals (50.00), and a plain real like 积分 will show 12.5. I prefer this to guessing from the value's type, because the types are exactly what the two engines disagree on. Keying off field-name patterns would also be fragile next to declared column kinds. reportDefinition will compute the kinds once per column, next to source, and pass them into CellText so the printout matches the grid.

The width problem is separate. showPage currently applies the configured width only when it is positive, so long Chinese headings and long values get cut off. I plan to widen each non-memo column to the larger of the header's sectionSizeHint and the view's sizeHintForColumn, capped at 600. It will never drop below the configured width. Memo columns will keep their configured width, since sizing to a long text would blow the grid out. The cast to QAbstractItemView for sizeHintForColumn is there because QTableView's override is protected. The grid needs resizing on every showPage, not just once, so a refreshed page with longer values grows its columns.

There are edge cases to handle. Null values should still give empty text. A field missing from the kind lookup, for example a column that only appears in the report, should fall back to the old value-based formatting. The 600 cap means a very long value may still be clipped, which is acceptable for the chosen addresses and phones in the test. Every other caller of CellText will need a look to decide whether it should pass a kind.

The test will insert one member with a QDate birth date and a midnight QDateTime registration date. It will also set a count of 1, 充值总额 "50", one true and one false flag, and 积分 12.5. It will then assert the exact texts through the model at the row found by rowOfKey. Next it will check that several columns are at least their header size hint wide. After that it will update the phone and address to long strings, refresh the list, and require those columns to be at least sizeHintForColumn wide. It will finish by calling CellText directly on an 操作时间 value to pin that the time of day is kept. The test runs on both engines, so it checks that they agree.

The test file will need the TfrmMemRec header, to drive the real member window, and QHeaderView for the section size hints.